If the server's sit-down or stand-up answer arrives while another motion is still blending in, the character never plays the posture motion. Pressing sit then stand in quick succession can leave the character stuck seated, and the sit-down can be lost after a walk. The answer must always end in the right posture.

When the server answers a sit or stand request, it sets ActionState to 5 (sit down) or 6 (stand up) immediately and then asks for the matching motion. SetMotion refuses that motion while another change is still pending. Two cases matter here: the seated pose blending in after sitting down, and the stance blending in after a walk. Only the end of the posture motion moves the character out of states 5 and 6. So once the blend finishes in StepBlend, Motion is the blended-in motion, ActionState says sitting down or standing up, and nothing drives the transition forward.

Queueing refused motions in SetMotion would be more general, but it would change the rule of one change at a time for every caller. The narrower fix is to act at the point where StepBlend commits NextMotion. If ActionState is 5 and Motion is not 10, it starts motion 10; if ActionState is 6 and Motion is not 11, it starts motion 11. The inequality checks stop it from restarting a posture motion that is already playing. The test should take each case, blend into its motion, set the state before the answer, apply the answer state while its motion is refused, and run until the expected end: state 0 and motion 0 after standing up, state 7 and motion 12 after sitting down. It should fail if the blend ends and leaves only the blended-in motion.